When a light curve's start time rounds up to midnight, the light-curve file name now uses hour "240000" and the recording date. An example is 23:59:59.99 on 2023-07-05. The name should instead carry the next calendar day and "000000", correct across month ends, year ends and leap days. The name should also agree with the date that 'Make Report' writes. Two inputs need to work: a start that Make Report has already moved to the next day, and LED-corrected tables whose hours count past 24. The file name and the report must not disagree about the observation date.

Today MakeLightCurveFileName carries rounded seconds into minutes and hours but does not roll past the day. The carry test pins that behaviour with a row expecting "240000_" under the recording date 20230705. The report side is getting the same fix. MakeReportLines now passes the start through ReportTimeOfDay, which splits any hour of 24 or more into whole days. It adds those days to e.StartDays and prints the date from StartDateText, which calls DateDaysOn on RecordingDate. Its own carry test therefore moves from 23:59 to 22:59, so the hour carry still shows without a day wrap.

The file name should probably use the same path rather than a separate day-rollover calculation. That means rounding the start with the day split, adding the extra days to StartDays, and formatting the date through the shared date-days helper. This keeps the name and the "Date:" line in step. It also handles the case where Make Report has already rewritten the start as 0:0:0.00 and set StartDays to 1: the name then just adds nothing more. I also need to check how the name builder turns RecordingDate into eight digits today, since the new expectations map both "23-7-5" and "2024-2-28" to full dates.

The tests should pin down several cases:
- A start that rounds up to midnight gives the next day, including December 31 into January 1 and February 28 into the leap day 29th.
- 59.94 does not round up and keeps 235959 on the same date.
- StartDays of 1 with 00:00:00 names the next day once, not twice.
- Hour 24 with 1.25 seconds becomes 000001 on the next day.

The old "240000_" row in the carry test goes away, because it is now covered with the correct expectation.